When the main window opens and unsent letters are restored from drafts, the restored editor windows end up hidden behind the main window. They were shown before the main window reached the screen, so it covers them. The restored letters should appear in front of the main window once it is visible, with the last one focused, so the user sees their pending work right away.

In TMainFrame::FormShow, RestoreDrafts(this) runs inside Guarded, and its result is ignored. Then activateWindow() and AreaTree->setFocus() run. The editors are shown before the main frame is actually on screen, so once it appears and activates, it sits on top of them. The fix I need is to keep the editors RestoreDrafts returns and raise them after the window has been shown. The file already uses QTimer::singleShot(0, ...) for the same reason with CheckNodelist, so I use that. In the deferred lambda I call BringToFront from SingleInstance on each editor, in order, so the last one ends up focused.

Between FormShow and the timer firing, a restored editor might close or be deleted. So I collect them as QPointer<QWidget> and capture the vector by value. BringToFront then gets a possibly null pointer, and I still need to confirm it tolerates null. The collection happens inside Guarded, so if RestoreDrafts throws, nothing has been gathered and nothing is raised. If no drafts come back, no timer is scheduled. A test should check that restored editors end up above the main frame, that the last one is active, and that an editor closed before the timer fires is skipped without a crash.